The job scheduler keeps the state of the running job in globals and returns only a bare result code. Tests and callers have to read globals to learn how far a run got, and progress is a bare flag. The scheduler should own its run and hand back the outcome, with progress and failure reported through the job body. This end-to-end shading test has to keep building against that.

This fixture defines kShadingBody with four handlers and a trailing 0 for the old reportsProgress byte. It calls RunPieceJob with an explicit worker count and compares the int16_t result to 0. In the reworked header, JobBody drops that byte for two optional callbacks, progress and failed. The explicit-processor entry point becomes RunPieceJobOn, which returns a JobOutcome. RunPieceJob now takes no processor count and runs on every processor the machine has. As written, the fixture no longer compiles.

The shading test wants neither progress nor failure callbacks, so both become nullptr. I keep the worker count the fixture passes by switching to RunPieceJobOn rather than letting the machine decide, and I check outcome.result against 0 as before. The test still reads the rendered output from gRendered, which the fixture sets itself, not the scheduler globals that are going away. It should keep pinning down that the rendered output matches for the worker counts it tries.